Several adapters each build a model::MsgRow by hand inside their own push_message helper, repeating the same field-by-field initialization. The message-row construction should live in one shared place, so that a change to MsgRow does not have to be copied into every adapter.

This adapter's push_message takes a FileDelta, an optional timestamp, a kind, an optional name, the text, an optional detail, an error flag and a signed offset. It appends to delta.messages a MsgRow built with designated initializers and moves the strings in. Another adapter has an almost identical push_message with a different parameter order and an unsigned offset, which it casts to std::int64_t. Every adapter keeping its own copy of this construction is the duplication I want to remove. I route both helpers through a shared add_message that takes the message vector, ts, an already-signed offset, kind, text, name, detail and is_error.

I keep each adapter's push_message signature as it is, so no call site changes. I could unify the signatures instead, but that touches every caller in both adapters for no real gain. The cast for the unsigned offset stays in the other adapter's wrapper, and add_message only ever sees std::int64_t. This file's parameter order (name before text) differs from add_message's (text before name), so I have to check that text and name are not swapped when forwarding. Both are std::optional<std::string> versus std::string, so a swap would probably fail to compile, but I still check it. Where add_message is declared still needs a look, because both adapters must see it.

A test should run a line through each adapter and assert that the resulting MsgRow has the same ts, kind, name, text, detail, is_error and offset as before.